The only full-disk test for generate does not fill a disk. It caps file size with a shell limit, so writes fail with "file too large", not "no space left on device". So we never check the case users actually hit: a volume running out of room while generate queues an interchange. I want a test where the database sits on a genuinely full file system. Generate must still fail with one line that names a full disk, and leave nothing queued or waiting. Where the environment cannot mount a small file system, the test should skip, not fail.

Today AFullDiskReportsItselfAndWritesNothing creates 60 claims in batches of 20. It then runs "generate --all-ready --console" behind "trap '' XFSZ; ulimit -f 96;", which lets files grow to 48 KiB. It expects four things: a non-zero status, exactly one error line naming the problem, no "no transaction" text in the output, and zero Queued() and Waiting(). A second run without the limit then has to produce three waiting batches with no queue problems. That is a good test of recovery. But the failure it provokes is a file size limit, which reaches the program as a different error from a device out of space. So whatever maps ENOSPC into the full-disk report has no test.

I want two tests that share the same assertions. I'll move the run-and-check part into a const member, ExpectAFullDisk, declared in the Installation fixture. It takes an optional shell prefix. That needs Run, Queued and Waiting to be callable on a const fixture, which I still need to confirm. The existing test keeps its setup, calls the helper with the ulimit prefix, and keeps the "with room again" rerun. I'll rename it to AFileSizeLimitIsReportedAsAFullDiskAndWritesNothing, since that is what it really exercises.

The new test needs real ENOSPC. The cheapest way is a tmpfs mounted on a fresh TempFolder, sized to the database's file size plus 48 KiB, so the headroom matches the existing test. I'll copy the database onto it and point the fixture's database member at the copy. That member must be assignable, which I should check. I'll also rewrite ConnectionString with CTWSettFile().SetTWSetting and demodata::ConnectionStringFor so the program opens the copy. The settings file stays in home, off the small file system, so only database writes run out of room. The WAL and its index will land on the tmpfs too. The 48 KiB margin was chosen to leave room for the 32 KiB index, though tmpfs page rounding may shift the exact margin slightly.

Mounting needs root. So the test skips when geteuid() is not 0, and skips again when mount exits non-zero, for example in a container without the capability. For that I need <unistd.h> and <cstdlib>. Unmounting must happen even when expectations fail. A small RAII struct declared after the TempFolder runs umount in its destructor, and the reverse destruction order unmounts before the folder is removed. I'm leaving out the recovery rerun here: the space cannot simply be given back, and the other test already covers it.

Between them, the two tests should pin down the same outcome for both error sources: the program fails, prints one line naming a full disk, never complains about a missing transaction, and leaves nothing queued or waiting.